The color swatch widget cannot be reached or used from the keyboard, and screen readers get nothing useful from it. Tabbing skips it, so a keyboard-only user cannot trigger what clicking it does, and there is no visible sign when it would have focus. A screen reader user also cannot tell which colour the swatch holds. The swatch should take keyboard focus, do the same thing as a click when Space or Enter is pressed, and show a visible focus indicator. It should also describe its colour to assistive technology, giving the library name when there is one and the colour's values.

Right now ColorViewWidget accepts drops and uses the default context-menu policy, but it never sets a focus policy, so it gets no keyboard focus at all. Its only way to emit `selected()` is through the mouse handlers. `setColor` stores the colour, uid and opacity and repaints. Nothing gives accessibility clients a description, so a screen reader hears at best a bare widget.

I'll set `Qt::StrongFocus` in the constructor so Tab and clicks both focus it. Setting the default context-menu policy already means the menu key should raise a context menu once the widget has focus. I'll override `keyPressEvent` so Space, Return, Enter and Select emit `selected()`, and pass every other key to the base class so shortcuts and navigation still work. Auto-repeat gets ignored, because holding a key should not fire the action over and over. I'm not routing this through a synthetic mouse click: emitting the signal directly keeps drag logic and press state out of it.

The focus indicator needs care. The swatch already draws a selection ring, and both states can apply at once. So I'll draw a dashed Highlight-coloured rectangle at the outer edge of `square`, in the margin the ring doesn't use. `focusInEvent` and `focusOutEvent` have to call `update()` so it appears and disappears. For the description I'll add a private `updateAccessibleDescription()` and call it from `setColor`. An invalid colour reads "No color". Otherwise it uses the library name from the uid when it is non-empty, joined with a comma to the values. For the values I'll reuse `RecentColorsWidget::describe` rather than write a second formatter, so all the pickers read colours the same way. That means including RecentColorsWidget.h, and the header needs the new overrides and the helper declared. One thing to check is whether `setOpacity` changes anything the description should include. I'm leaving that alone for now because the description is built from `m_color` only.

Tests should pin down four things. Space or Enter on a focused swatch emits `selected()` exactly once, and auto-repeat does not. Other keys still propagate. The accessible description follows `setColor`: "No color" for an invalid colour, values alone when there's no uid or the uid has no name, and "name, values" when it does. Finally, the widget can get focus by tabbing.